The storage volume code builds catalogue paths and reports a deleted catalogue folder in its own hand-written way. It duplicates the catalogue's path format, a leading and trailing "\" around each level with "\" for the root, and it fills an error-message struct field by field. Both should reuse the shared helpers so the formats cannot drift apart.

CatalogueFolderNow splits the host folder under m_catalogRoot into levels and rejects any level that is not a plain name. It then builds the catalogue path itself: "\" for no levels, otherwise each level wrapped in backslashes. CArchiveCatalog already has a private static CatalogPath that documents exactly that format. I'd rather make that helper public and call it than keep a second copy that could diverge. The empty-levels case is covered by the helper's documented "\" for the root, though I should check that its implementation really matches the inline expression for one and for several levels.

ReportDeletedFolder builds a CErrorMessage by hand with type QZ_MSG_ERROR and flags QZ_MSG_TO_LIST | QZ_MSG_TO_LOG, then passes a pointer to it. There is probably a SendErrorMessage overload that takes the text, type, a number and the flags, so I'll use that with 0 as the third argument. I still need to confirm that 0 matches what the struct defaulted to. A test should pin the folder path strings for the root and nested levels, and check that the message text is unchanged.